The player always draws with the old OpenGL 1.x path and gives no way to smooth jagged edges. Users want to pick the faster OpenGL 3.3 instanced drawing from the command line, falling back to classic where the driver lacks 3.3 core. They also want optional multisampling, with classic staying the default.

The player's option parser takes flags like --stats and the shots directory, but it has nothing for choosing a renderer or for antialiasing. Meanwhile the player's window code is gaining an instanced path: it asks for a 3.3 core context, falls back to classic when the driver does not give one, and passes a sample count into the context settings. The capture tool gets the same pair of options with the same names, checks and defaults. So the player should accept --renderer and --msaa the same way. That keeps the two command lines consistent, and it is why I prefer these over a player-only spelling.

--renderer stores into options.renderer and is restricted to "classic" or "instanced" with IsMember. --msaa stores into options.msaa with Range(0, 16), and 0 means off. The help text should say the instanced choice falls back to classic, and that the sample count applies only where the driver offers it. PlayerOptions probably needs the two new fields, with defaults of "classic" and 0. Tests should pin down three things: an unknown renderer name is rejected, an msaa of 17 is rejected, and with neither option given the parse yields classic and 0.